The AI match setup dialog shows outside text too literally. A FEN file name containing "&" loses the character or turns it into a keyboard shortcut on its button. A very long or multi-line name can stretch the dialog far across the screen. Engine names and paths typed into the fields are limited by the line edit's default maximum length. The dialog should show outside text as plain, single-line and width-bounded, long enough to be useful. Pasted paths should be kept whole, and "open FEN file" should still open the right file, however its name is displayed.

Right now the dialog builds its engine name and path fields with NewControl<QLineEdit>. It labels every row with a bare QLabel, and it puts the stored FEN name straight into fenFile_ with setText. fenFile_ takes button text, probably a push button. A raw "&" in that text becomes a mnemonic, and nothing caps its width or folds line breaks. A QLabel also guesses whether text is rich. The line edits keep Qt's default maximum length, which can cut off a long engine path. OnOpenFenFile reads the name back from fenFile_->text(), which ties opening the file to whatever the button currently shows.

The shared helpers now cover all of this, and other dialogs are moving to them too. NewTextEdit lifts the line edit limit to the largest int. CPlainLabel forces plain text and paints one line, elided on the right. Its size hint is capped at a third of the screen, and its minimum hint keeps a short caption at full width. PlainButtonText folds line breaks to spaces, elides in the middle to a third of the screen, and doubles "&". The fixed Chinese captions ("名称", "路径", "层", "线程数", "HASH表大小(M)", "轮数", "FEN文件") don't strictly need CPlainLabel. I still use it everywhere so the file drops its QLabel include and every label behaves the same way. That includes the ones made through the addNumber lambda.

There is one cost. Once the button text is elided and escaped, it no longer matches the file name. Calling fenFile_->text() in OnOpenFenFile could return a name with "&&" or an ellipsis, which would fail the lookup under GetAiFightDir(). So I read the name from GetSetupManager()->aifight.fen, as a const reference, and keep the empty and HasPathParts guards as they are. LoadFromSettings fills fenFile_ from `match.fen`, which is probably that same setting. I still need to check that. I also need to check how a newly chosen FEN file reaches aifight.fen. If choosing a file only changed the button text until OK is pressed, opening would still show the old file. Whatever handler sets the button text should go through PlainButtonText too, or it will bring back the mnemonic problem.

The edge cases to keep in mind are these. A name with "&" should show exactly one ampersand. A name with embedded newlines, or with line or paragraph separators, should render on one line. A name far longer than a third of the screen should be elided in the middle, so both the start and the extension stay visible. An empty name should leave the button blank, and opening should do nothing. Engine paths longer than the old default limit should survive entry and be saved unchanged. The path fields keep their 200-pixel minimum width, and the stretch on column 4 keeps the number rows left-aligned.

A test should do several things. Load a setting whose fen holds "&" and check the button shows it literally. Check that OnOpenFenFile resolves the stored name, not the displayed one. Check that a very long fen name keeps the dialog's size hint bounded by the screen. Set a path longer than Qt's default maximum length in paths_ and confirm text() returns it in full. Finally, confirm that every caption label reports a plain text format.